The program has no way to save the current set of loaded spectra and the plot's view settings, then open them again later. There is no list of recently used files either. Users should be able to save a session, reopen it from File or from the Recent list, or name it when the program starts. Reopening should bring back the rows, the line marks and the view, and the plot window's menus should show that restored state. The plot window also needs a File item for exporting the plotted spectra.

The plot window's View and Lines menus only keep their checks in step with the workspace when the user clicks them. SyncViewMenu sets the Percent, Flux and Legend checks from ws_. Nothing sets the Lines menu items from ws_.LineMarkSets or ws_.LineMarksInVacuum. When a session is opened, the workspace changes from outside the window, so the "mLine_*" items and the air/vacuum pair would show stale checks. I will add a public SyncMenus. It calls SyncViewMenu, then walks mLines_'s actions. Each "mLine_" item is checked when its suffix, the part after "mLine_", is in LineMarkSets. mLinesAir and mLinesVacuum are checked from LineMarksInVacuum. A QSignalBlocker on each action matters: setChecked would otherwise fire the toggled handlers, and those would write back to the workspace or redraw in the middle of a restore.

While I am in BuildMenu I will add an "Export Spectra ..." item under File, named mExportSpectra. It gets an accessor like the picture and print ones, and the program connects its handler. The session-opening code still has to call SyncMenus after it restores the workspace. A program-level test should open a session saved with "balmer" set and check that mLine_balmer ends up checked.